Filling the story list is slower than it needs to be. Every row the fill reads gets its display texts built straight away: the date column, the long date, the date serial, the cart list and cart column, the icon key and, for stories, the read state for the current user. That happens even though most rows are never scrolled into view. On large lists the fill wastes time on rows nobody looks at. The list should keep reading every row's values, but build a row's texts only when a view first asks for that row. What the user sees must not change.

Today StoryListRowText::FromRecord does two things in one pass. It reads the fields from the Recordset: Reference, Category, Title, the date picked by dateFieldMode, and the type-specific fields such as Priority, Flags, HasHighlightWords, HDReferences and Cut for stories, HDReference for audio, and Locked for bulletins. In the same pass it computes DateText, LongDateText, DateSerial, Carts, IconKey, Read and CartText. The model's readPage and readRows call it for every record and then run completeRow. So each fetched row pays for the date formatting and the IsRead check, and IsRead probably looks at per-user state.

I want to split FromRecord into two halves and keep the old entry point as their composition, so existing callers behave exactly as before. ReadValues only touches the recordset. It hands the raw cart string back through an out parameter, because the split into a list and CartColumnText both need it and the row has nowhere to hold it. MakeTexts builds everything else from the row and that string, switching on row.ItemType rather than a passed-in type. Read and the date texts depend on the user and "now", so they belong in the second half. Locked for bulletins is a stored value, so it moves into ReadValues. ReadValues must clear carts first, so a bulletin or default row never carries over a string the caller reused. A smaller option would be to defer only IsRead, but the date formatting and cart splitting cost per row too, and the point is to spend nothing on rows no view shows.

On the model side, the cache holds a struct with the row, the pending carts string and a made flag, in place of finished StoryListRow values. readPage and readRows store values only. The accessor that data() uses calls MakeTexts and completeRow the first time a row is asked for, then sets made. The cache pointer therefore becomes non-const, because the model fills in rows lazily from const methods. A row that is gone from the database needs a placeholder already marked as made, so nothing tries to build texts for it. The cursor code in readPage now takes the reference from held.row.

One edge case is time. "now" is taken when the texts are made, not when the row is read. A row made later can get a slightly different "today" or a different read state than its neighbours. That is acceptable and arguably more correct. I still need to check that rowNow() is still used where the texts are now made. I also need to check that completeRow does not depend on data that only exists during the read.

Tests should pin two things. First, FromRecord gives the same result as ReadValues followed by MakeTexts for stories, audio and bulletins, including an empty carts string and an audio row's single cart. Second, a bulletin's Locked value survives the split. For the model, a row's texts should be absent until it is asked for, then correct, and a page dropped from the cache and read again should show the same texts.